When a parameterized editor test fails, gtest prints the case parameter as a raw byte dump, so the message does not say which case broke. The output should name the failing case in a readable form, such as the name it already carries.

MoveCase and StepCase each carry a `name` field, but gtest has no printer for these structs. It falls back to dumping the object's bytes, which shows the pointer and vector internals and not the case. When one of the CursorMoves or ActiveCodeSteps cases fails, I have to count instantiation indices to find it. The cleanest fix is a friend PrintTo for each struct, found by argument-dependent lookup, that writes `c.name`. I prefer this to an operator<<, which would claim a general stream format the code never needs. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, which only renames the test and leaves the value dump in failure messages.

The same gap probably exists in the other case structs across the test suites, so they get the same treatment. A struct without a name, such as one holding only a key code and a flag, needs a short description built from its fields. The file may also need an explicit `<ostream>` include for `std::ostream`. To check the change, I make a case fail on purpose and confirm the message shows the case name.